Merging data-file edits re-keys the whole file after every replacement and every keyed insertion. A replaced line can then take a new key from its new text, and adding a keyed line can shift the place-based keys of colours. Later edits in the same batch, or anything that kept a key, can then miss their line. Lines should keep the keys the edits named. Re-keying should happen only when lines are removed or a keyless colour is added.

Today ApplyDataEdits finds the line matching the edit's section and key and either swaps its text or erases it. Either way it falls through to KeyLines(rule, lines), which keys every line again from its text. An insertion also calls KeyLines before it continues. An edit that matches nothing and carries no text also falls through to KeyLines, which does nothing useful. The result is that a line replaced in the carmods "link" group under the key "exh_a_s exh_a_m" can come out keyed by its new text. Colour lines, keyed by place, can shift when any line is inserted ahead of them. I want a replaced line to keep its key and its neighbours' keys, so a replacement just continues. Only an erase still falls through to KeyLines. A keyless insertion (a colour) still needs KeyLines, because its outcome key is its place. A keyed insertion should instead be keyed directly: set the new line's Section and Key from the edit. When a section had to be made, mark the header before it with Opens and the "end" after it with Closes, both in that section. I need to check that Insert leaves those fields at defaults. The no-match, no-text case becomes a plain continue.

For the test, I'll check that after merging, every line's Section, Key, Opens and Closes equal what ReadDataLines gives for the merged bytes. The old carmods case replaced a link with a different pair, which no longer fits that check. I'll turn it into one that adds a new link pair and replaces the "landstal" mods line with an uppercase "LANDSTAL" text. Its Old outcomes should be none for the new link and the previous mods text for the replacement.